When this test binary runs as root and cannot drop to an unprivileged user, for example inside a restricted container, it prints "cannot leave root" and exits with failure, so the whole suite fails. It should still run every case it can. Only the cases that depend on write-protection actually being enforced should be skipped, with a clear reason.

Right now main checks geteuid() and, as root, calls setgroups, setgid to 65534 and setuid to 65534. If any of these calls fails it writes "cannot leave root" to stderr and returns 1. Most cases have nothing to do with permissions, yet this one failure aborts all of them. Only the read-only cases need a user that file permissions actually stop, because root ignores write protection and those assertions would give false results.

So I record whether dropping privileges worked in a file-scope boolean that defaults to true. It stays true when we never were root, and becomes false only when the drop fails. In the data-driven test, right after fetching the row, I skip any row whose prepare label starts with "read-only" when that flag is false. That covers "read-only folder" and, probably, the read-only file variants. The skip message names both root and the failed drop. The prctl dumpable call is left as it is. A run as root without permission to change user should pass, skipping only those rows.